Several problems in the report designer form get in the way of working with cross-tabs and small screens. When a cross-tab's template, or an object inside one, is chosen in the object inspector, the designer does not switch to the page that holds it or select it. After a cross-tab's editor frees its templates, the page can keep a selection pointing at an object that is gone. The title's "*" stays on after saving and does not reflect unsaved work. The fixed 1200×850 window can push the bottom row, "Cerrar" included, off a small screen.

Today the inspector's ObjectChosen handler picks a tab by comparing AObject->Page() with each design page's Page(). A container's parts, such as a cross-tab's templates, are laid out by the container and may not answer Page() with the page they appear on. So choosing one in the inspector does nothing. The design page is getting a Shows() query that covers objects on the page, in a band, in the tray or in a container, and I'll use that instead. It also takes care of the null check that the old condition did inline.

The caption uses FModified, but FModified means something else. OpenClick sets it to true because the report behind the preview has changed, and SaveTo never clears it. Reusing it for the "*" mixes "the preview must rebuild" with "there is work to save." I'll add a separate FUnsaved flag. SetModified sets it. OpenClick clears it after loading, and so does SaveTo after a successful write. UpdateCaption then reads FUnsaved, so saving removes the star while FModified keeps its own meaning for the preview.

In EditObject, a cross-tab editor may rebuild its templates and free the old ones, which leaves a page's FSelected dangling. After the edit, and before the inspector refresh and repaint, I'll call ForgetGone on every page. It drops a selection that Shows no longer finds. ContainerOf only compares addresses, so the freed pointer is never dereferenced.

For the size, I'll call FitToScreen with the preferred QSize(1200, 850) instead of resize, so the window shrinks to fit the available screen.

Tests should check that choosing a template in the inspector selects it on its page, and that the caption loses the "*" after a save and has none right after opening a file. They should also check that editing a cross-tab leaves no stale selection, and that the window fits a screen smaller than 1200×850.